When I pick points on the telemetry history plot, the text built for the selected points lists each channel's value, but it never says whether that value broke a limit. A reader has to cross-check limits by hand. For each channel whose point is out of limits, the text should name the level, the side and the limit value.

Right now TlmHist::pointsText walks over the selected channels. For each one it takes the point at indexes[s] and formats it with valueText. It adds a "(pass, group)" note only when the point's passId or group differs from the first point's. The limit judgements the widget already holds in judgements_ are never consulted, so out-of-limit points look exactly like nominal ones. I'll loop over judgements_ and skip any entry whose channel doesn't match channels[s]. For a matching entry I ask history::OutCheck whether that point index has a failing check. If it does, I append the level name, the side name and the limit, formatted with limits::NumberText.

I'm reusing the existing judgement data instead of re-evaluating limits in the text builder. That way the text can't drift from what the plot itself marks. The new note comes right after the value, before the pass/group note.

Open questions and tests. If a channel had several judgements, every out-of-limit match would append its own note; I should check whether that can happen. OutCheck presumably returns null for points that are in limits, and those must produce no note. A test should pin down all three cases: an in-limit point with no suffix, an out-of-limit point with the exact " (level side, limit N)" wording, and the pass/group note still appended after it.